The comment on the word-wise line-feed counter gives an outdated reason for its existence: it says the code is hand-written because baseline x86-64 offers nothing better. The counter now plays a narrower role. The comment should say what that role is, so readers are not misled about why it exists.

CountLineFeedsByWords counts line feeds eight bytes at a time. It XORs each word with the 0x0A pattern, masks with kLowSeven, and adds the per-byte counters in 16-bit lanes, because eight counters can sum to 8 * 255. Its trailing comment says it is written by hand because neither the vectoriser at -O2 nor a popcount instruction can be relied on for baseline x86-64. That rationale no longer describes how the function is used. It now counts only the final bytes, plus whole buffers on targets without SSE2. I should confirm that the SSE2 path's call site really hands this function only the leftover tail.

The code itself does not change, so I am only replacing the last sentences of the comment. The overflow reasoning about lanes stays, since it still holds. Nearby edits in other files only rewrap long lines and reorder includes, so no behaviour changes. Still, a test that counts line feeds across buffer lengths not divisible by the word and vector widths would confirm that the tail handling and any vector path agree.